When a printer is renamed, the status window throws away everything the user saved for the old name: the settings under the printer's per-user registry key are deleted, and only the window position is written under the new name. The user's settings should follow the printer to its new name. A rename that only changes letter case must not lose them either.

Right now movePrinterSettings deletes printerPswKey(oldName), deletes printerUserKey(oldName) if that succeeds, and then calls savePosition for the new name. Nothing is carried across, so a rename behaves like a fresh install. What I want is to copy the whole old user key, with its values and subkeys, under printerUserKey(newName), and delete the old key only if every write succeeds. A partial copy then leaves the original in place. Registry gives me ValueNames and SubKeys but, as far as I can tell, no typed enumeration. So for each value I try ReadDword, then ReadString, then ReadBinary, write whichever one reads, and recurse into subkeys. The old code deleted printerPswKey separately. I still need to check whether that key sits under the user key and goes with it, or needs its own handling.

Registry keys match without regard to case. If old and new names differ only in case, the source and target are the same key, and copying and then deleting would wipe it. So I skip the move in that case and just save the position. Tests should cover three things: values of each type and a nested subkey arrive under the new name and the old key is gone; a case-only rename keeps everything; and the position is saved under the new name afterwards.